Several places in the kanji and text-checking code each carry their own way of reading one code point out of UTF-16 text. One is a local CodePoint struct with a codePointAt helper. Another is jisCharacters::codePointAt. There is also an inline loop in FindUnrepresentable, a codePointsOf builder with its own struct, and a separate codePointCount. They all mean the same thing: a surrogate pair is one code point, and a lone surrogate is one code point of length one. But they differ in field names and in details. I want one shared definition used everywhere, so the rule lives in one place and cannot drift.

In this file, a file-local CodePoint (value plus a length in UTF-16 units) and codePointAt read either a high/low surrogate pair as one code point of length 2 or any other unit alone as length 1. Four places use it. sequenceItem walks the continuing marks. scan reads each base and peeks at the next code point. safeCut steps back over a pair. continuationLength measures leading continuations. The same logic appears nearly word for word in jisCharacters, whose struct also carries a position, and in the line walker, whose struct is named with unit/units. The copies differ only in shape, and that makes them easy to let diverge.

I'll point this file at the shared codePointText::CodePoint and codePointText::at. I'll keep the local name through a using-declaration, so the call sites only swap the function name. Every caller here reads just .value and .length, so the extra position field the shared type carries does no harm. I could instead keep the jisCharacters version and have everyone include that header. But a character-set module is the wrong home for a plain UTF-16 helper, so a small codePointText unit is better. The other callers move too. The eucJp and iso2022Jp encoders, FindUnrepresentable, the line walker (now reading position/length) and the table builder's codePointCount all switch, and the old jisCharacters declaration goes away. The include that brings in codePointText for this file still needs a check.

Edge cases to keep pinned are exactly the old behaviour. A lone high surrogate at the end of text is length 1. A lone low surrogate is length 1. A high followed by a non-low is length 1. A valid pair is one code point with the combined value. Tests should check at() and count() on those inputs. They should also check that safeCut and continuationLength give the same results on text with astral characters followed by combining marks.